The memory window's right-click menu gives no way to set a data breakpoint on a byte. Users need to right-click a byte and watch it for reads or writes from there. The target should be the byte under the mouse pointer, falling back to the cursor's byte when the click lands off the data cells.

Right now gridPressed on a right click hides the editor, focuses gridMemory and runs the shared mnuPopupMemory as it is. frmMain is gaining addDataBreakpointMenu(menu, first, last), which appends a "Data Breakpoint" submenu and disables it on the board or when first is negative. The watch window rebuilds its popup each time. The memory popup is built once and reused, so if I append on every right click the items pile up. Before each exec I remove whatever a previous click added and deleteLater it. I can find those items in two ways: by the object name mnuPopupDataBreakpoint, which I expect the helper to give its submenu action (I still need to confirm that), and by a dataBreakBar property I set on the first newly added action, which is probably a separator.

For the address, I copy cursor_ and overwrite its row and column from indexAt(pos) when that index is valid. If at.address() comes back negative, for example on an address-label column, I fall back to cursor_.address(). I use a single address for both first and last. A test should check that the byte under the mouse is used, that the cursor's byte is used off the data cells, and that repeated right clicks leave exactly one submenu.